When a DXF file gives a numeric value with trailing tabs after it (for example an integer group value followed by tab characters), reading and writing the file again should reproduce it byte for byte. The value must be kept exactly as the file gave it, so that round-trips do not alter files.

The round-trip test WrittenAgainAfterReadingItIsTheSameFile runs a table of small DXF snippets through reading and writing and expects identical output. A value like "0\t\t" on a 280 group in a CLASSES section probably gets parsed as a number and written back in canonical form, which drops the tabs. The file then changes on a plain read and write. The reader likely tolerates trailing whitespace when it parses, but the writer does not know the original text, so the tabs are lost.

I would keep the original text of a numeric group value whenever it differs from the canonical form, and emit that text on write, rather than normalising. The numeric value used elsewhere stays the same. The test case should pin down a CLASS record whose 280 value ends in two tabs, alongside ordinary 281 and 90 values. The whole file must come back unchanged. I should also check whether spaces, or leading whitespace, go through the same path.